When something the engine looks up is missing (a resource file, an object type with no registered factory, a script event handler), it fails with little or no explanation. Each should report what was sought and why it failed. Code that includes the engine's all-in-one header needs access to these reporting facilities, including the guard a caller uses to report a missing file itself.

This file only gathers the engine's public headers, listed alphabetically per module. Elsewhere, failure reporting is being added. ResourceCache::GetFile now reports a missing file with the resource folders and packages it searched. Context::CreateObject reports an unregistered type and, with a type name hint, suggests the closest registered name. ScriptFile reports a missing event handler. That work brings three new public headers: ReportFailure and TypeNameHint under Foundation, and CallerReportsResourceFailures under Resources. Application code that includes only this aggregate header would not see them. That matters most for the guard, which lets a caller such as the script include lookup suppress the cache's own report and give a better one with context.

So I add the three includes in their alphabetical slots. ReportFailure goes after RenderPassNames, TypeNameHint after Timer, and CallerReportsResourceFailures after BackgroundLoader. Nothing else here changes. Each new header probably still needs a check that it compiles on its own. A build test should compile a unit that includes only this header and uses the guard and the reporting function.